The wagon table does its own bookkeeping when it closes: it overrides done() and keeps a closing_ flag so FormClose runs once. Other dialogs need the same handling, so each one would repeat this code. The wagon table should close through the same shared path as the other dialogs and still run FormClose exactly once. Its info label should also show the wagon's two ends and its owner in full when a wide font needs two lines.

Right now TfrmWagons derives straight from QDialog. It overrides done() so that when Tag is nonzero and closing_ is not set, it sets closing_, calls FormClose, clears the flag, and then hands off to QDialog::done. closeEvent also checks closing_ before calling FormClose. The message window, the file dialogs, the programming dialog, the train and route editors, the driving panels and the decoder and loco dialogs are all moving onto the TFormDialog base in form_dialog.h. I'll move this form there too. That means dropping the done() override and the closing_ flag and simplifying closeEvent to test only Tag, on the assumption that TFormDialog already routes done() into close handling without a second FormClose. I still need to check that against the base class.

Separately, lblWagonInfo gets word wrap so a long line of ends and owner breaks inside its fixed 370×40 geometry. A test should pin that OK, Cancel and the window close button each run FormClose exactly once and reset gActiveDialog to 0, and that FormClose is skipped when Tag is 0.